Memo export into BLOB pieces has two problems. First, a memo block that claims a huge length gets read in full before it is rejected for being longer than the INTEGER length column can hold. The size has to be decided first, so a damaged or sparse file cannot make the reader pull gigabytes. Second, a FoxPro picture or object block sitting in a text memo field is copied untranslated. That lets bytes the target character set lacks reach the server. Such blocks should be treated as text like any other.

Right now PiecesWriter::Memo asks memo_.Read for the whole block, along with a picture flag. Only after that does it compare bytes_.size() against INT32_MAX and return kDamaged when the memo is too long. So a block whose header claims gigabytes, or a dBASE III memo with no end mark, is fully read into memory before being rejected. The memo reader now accepts a longest length in its constructor. It locates the memo first, declares it damaged when the length exceeds longest_, and scans for the dBASE III end mark only up to that limit. My plan is to pass INT32_MAX when constructing memo_ and drop the size check after the read. Putting the limit in the reader is better than a cap in the writer, because only the reader knows the claimed length before any bytes are fetched.

The second fix is to stop using the picture flag. A text memo column's BLOB is declared text in the column's character set. Without the map, a FoxPro picture or object block holding bytes that are not characters in a single-byte page, or that the load's set lacks, reaches the server raw. The repair of broken multi-byte text also skips it. So text_.Translate should run whenever text is true. I'll call Read without the picture out-parameter and assume it defaults. Binary fields stay untouched.

The generated test table changes accordingly: its expected hex for a FoxPro picture in a text field becomes the translated text. I'd also like a case where a memo exactly at the limit is read while one byte over is damaged.